The GIF writer can only send its output to a real file, or count bytes for a size estimate. Tests and fuzzing have to go through the filesystem just to inspect what was written. The writer should be able to produce a complete GIF in memory, with the bytes readable after close.

Today gif_writer has two ways in. open_for_estimate ignores the name and only counts the output, and the file path writes through a file_sink. Both call start, which records the screen size and loop count, resets total_ and writes the header. I want a third entry point, open_in_memory, that installs a memory_sink and calls start in the same way. It refuses, like the others presumably, when the writer is already open. When close runs, the accumulated bytes get moved into a memory_file_ member that stays readable through memory_file(). They can't live only in the sink, because close resets sink_. For that I need a way to recognise the sink in close. Nothing there currently identifies a memory sink, so a dynamic_cast on sink_ is the simplest check. That branch only runs when file_ is not set.

One edge case: start should clear memory_file_, so that reopening doesn't leave stale bytes from an earlier run. A memory-backed run that ends without close never fills it. The header needs <vector> for this. A test should write frames in memory and check several things: that memory_file() starts with the GIF header, that it matches what a file run with the same inputs produces, and that it empties on the next open.